Reading Podmiot1.JPK today is silent about its problems. A line without ": " or with an unknown key is dropped without a word. Callers also cannot tell whether the file was there at all, or which fields came from the file and which are only placeholders. The reader should report all of this, naming the line that is at fault, so that the user can correct a faulty subject file. Existing callers should go on working as before.

At the moment parseSubjectDefinitions returns only a SubjectRecord that starts from setPlaceholders. applyLine quietly returns on a line that has no ": " or whose separator is too far along, and it does the same when the key matches nothing in kFieldInfo. ReadSubjectDefinitions returns early when the file cannot be opened, so its caller never finds out the file was missing. I will not widen SubjectRecord itself. I will add a richer result beside it. It carries found, the record, a per-field set array and a list of warnings, and each warning is prefixed with the file name and "wiersz N". The old entry points become thin wrappers, so current callers keep their behaviour.

There are edge cases. A line that is blank or only spaces and tabs must not give a warning. Lines are counted across CR LF, LF and a lone CR alike, and a line cut off by EOF still counts. has() should need the field to be both set and non-empty, because a key with an empty value is no real value. When the file is missing, found stays false and the record holds placeholders. Tests should check the warning texts and line numbers, the set flags, and that blank lines give no warning.